Every boardtool command refuses a Tiled map with "Tiled maps cannot be opened yet; make a board file of it first". Users have to produce a board file by some other route before they can use info, check, render and the rest. Commands should accept Tiled maps directly.

Today OpenMap checks IsTiledMapName first and returns that refusal, so only board files ever reach world.LoadMap. The fix is to route Tiled names to a Tiled loader on World, LoadTiledMap, and keep LoadMap for everything else. Both paths then share one status check and report world.LastError() on failure, so a bad Tiled file gives the same kind of message as a bad board file. A separate import or convert step is the other option that the old message suggests. It would keep the extra round trip. I still need to look at how World parses Tiled data, and check that every command goes through OpenMap rather than calling LoadMap itself.

The unknown-command test uses "import x.tmx y.brd" as its sample of a bad command. That name sits close to Tiled handling and could plausibly become a real command, which would break the test. I switch the sample to "convert". The test still pins exit status 2, the message prefix naming the bad word and the listed commands, and that "set" appears in the list. New tests should open a .tmx through a command and check that a malformed one reports the loader's error.